Starting the tape diagnostic in server mode has several gaps. The password can only be given with -pw:, so it shows up in the process list. A bad -cp: port is not reported clearly. Files that remote clients name are not tied to any particular directory. The server never says where it is listening.

The server should also take its password from a file (-pwfile:) or from the TAPEDIAG_SERVER_PASSWORD environment variable. Files named by clients should stay inside one directory, set with -dir: and defaulting to the program's directory. The server should refuse, with one clear reason, any setting that cannot work. At start it should announce its address, port and directory. It should warn when it has no password and listens beyond loopback.

Today ParseServerArgs always counts the first two arguments, testing i >= 2 in each branch. From the third onward it pulls out -ip: and -dev: and puts everything else into a counted list, where at most two of -pw:, -cp: and unknown words may appear. The password lives in a CVString copied straight from -pw:. The port reaches CNetworkServer through ReadIndex with no range check. RunRemoteCommand turns down a client line only when the parser left devices set. After PrepareToAcceptClient, nothing is printed about the address or port the server actually bound.

The password is the first concern. Passing it only on the command line means anyone listing processes can read it. So I want two more sources: a file's first line, and an environment variable used only when no option names a password. -pw: and -pwfile: are one setting, and whichever comes later wins. I track that with a source enum rather than letting the second one silently collide with the first. -pwfile: and -dir: sit beside -ip: and -dev: outside the two-option count. -pw: stays counted, so old command lines still parse the same. Splitting the loop so that i < 2 is always pushed first makes the remaining branches read more plainly.

Reading the file, I take bytes up to the first newline, drop a trailing "\r" for files saved with Windows line endings, and stop once the line is past VSTRING_MAX_LENGTH + 1. There is no point reading a huge file. An unreadable file and an empty first line are both refusals. Whatever the source, the password has to be one a client can actually send. That rules out "<", ">", control characters and DEL, anything longer than VSTRING_MAX_LENGTH, and exactly MSG_EMPTY, since a client sending that counts as sending none. A server whose password no client can send is worse than one that refuses to start.

For files named by clients, the -nov:, -o: and -f: switches name paths on the server host. I confine them to one directory. The default is CUtility::GetPath(), or "." when that is empty. The directory goes through realpath and stat, so it must exist and must be a directory, and it is kept absolute. The check in RunRemoteCommand becomes RemoteLineAllowed. It looks at every parameter with a file switch as written, not only the value the parser finally kept. If a line repeats -o: with one allowed name and one that is not, the whole line is rejected and InitializeData clears it, as already happens for -dev:. This leans on the Allowed and ConfineTo calls on app.Files(); their exact rules for relative names and ".." still need a look. Confinement applies to every command in this mode, because all of them come from clients.

Settling happens right after parsing, before SIGPIPE handling and before any drive is touched. A bad port, password or directory therefore fails early with one "SERVER MSG:" line on stderr. ParsePort replaces ReadIndex, so "abc", "0" and "65536" are refused. Once bound, AnnounceServer prints the address, port and directory on stdout. It warns on stderr only when the password is empty and the address is outside 127.0.0.0/8, which is why I need IsLoopbackAddress. The header needs std::string fields, the new declarations and the environment variable constant, and the help text gains -dir: and -pwfile:.

Tests should pin down several things. A password read from a file with "\r\n" is accepted, and it does not appear in /proc/<pid>/cmdline. A wrong password still gets MSG_PASSWORD_INVALID. The environment variable works when no option is given. Startup prints "Listening on 127.0.0.1 port N" and writes nothing to stderr on loopback. Each bad port or password, and a missing directory, is refused with its exact reason line.